The play-screen code and its tests are hard to read. The current tool is a bare integer: 1 means pick up, 2 hint, 3 turn left, 4 turn right. A reader has to remember that mapping in the toolbar, the click handler, the pointer drawing and every test. The sprite classes and form members also carry cryptic names: TImageP, TPieceP, TMouseP, TSclipire, DXSpriteEngine, imgpiese, imglist and dxdraw. I want the tools and these names to say what they are, so the tests read as a description of behaviour. Gameplay must not change.

Today `input.CurrentTool` holds a plain integer. `RunToolbarAction` maps toolbar action 1 to tool 2 and action 2 to tool 1, and it sets tools 3 and 4 for actions 3 and 4. Actions 5 and 6 reset the tool to 1. `PlayLeftClick` switches on 1 through 4 to pick up, hint, rotate left or rotate right. `DrawToolPointer` draws "mousehint", "mouseleft" or "mouseright" for 2, 3 and 4, and the plain "mouse" otherwise. Nothing ties these numbers to a meaning except the reader's memory. The crossed mapping of actions 1 and 2 shows how easily that goes wrong.

The fix I want is a scoped `Tool` enumeration with `PickUp`, `Hint`, `TurnLeft` and `TurnRight`. That type is the field's type, and every assignment and case label uses it. I could name integer constants instead, but the tests compare `CurrentTool` with `EXPECT_EQ`. A scoped enum makes a stray literal a compile error, so any comparison I miss shows up at once. Constants would hide it. The catch is that gtest has to print the value on failure. An enum class without a printer still compiles, because gtest falls back to printing the bytes, so that is fine. The switches keep a `default` branch in `DrawToolPointer`, so pick-up still draws the plain pointer.

Along with this I am renaming the opaque types and members, since they appear in the same lines. `TImageP` becomes `PlayImageSprite`, `TPieceP` becomes `PieceSprite` and `TMouseP` becomes `PointerSprite`. `TSclipire` becomes `Sparkle`. On the form, `DXSpriteEngine` becomes `playEngine`, `imgpiese` becomes `pieceImages`, `imglist` becomes `artImages` and `dxdraw` becomes `display`. These are pure renames, with no change to layout or behaviour.

Several places have to follow, and the build will catch anything I miss. The header declaring `PreviewSprite` changes its return type. `input.TargetSprite` changes its pointer type. The test helpers `PieceAt` and `Pieces` change their return types. Probably anything else that dynamic-casts engine children needs a look as well. The engine's child layout stays as the build test pins it: the background sprite, then the preview at 1, the pointer at 2, then the pieces.

One edge case is the integer defaults and resets elsewhere, such as the form's initial state and the end of name entry. One test expects the tool to be back at pick-up after typing a name, so that reset must come out as `Tool::PickUp`, not a leftover 1 that no longer converts. Any serialization or save of the current tool would also need a look, if it exists. I am not aware of one.

The tests should read in the new vocabulary and pin the same behaviour. Pressing hint switches the tool from `PickUp` to `Hint` only after the click timer runs out: still `PickUp` after eleven 16 ms frames, `Hint` after three more. The turn buttons leave `PickUp` in place when rotation is off. Finishing the name entry leaves `PickUp`. The finished picture is a `PlayImageSprite` drawing item 0 of `pieceImages`. Passing these unchanged in behaviour, only in wording, is the evidence that the rename altered nothing.